When several mesh objects are made shared under the same name, each should not have to read and build its mesh from the file on its own. A later object of that name should take the mesh and part looks already loaded by an earlier one. Objects should move cleanly between name lists, and an emptied list should disappear. This saves load time and memory and keeps shared copies looking the same.

MeshSO already keeps surface edge data, sets member defaults through ResetForBuild, and takes a construction guard in each constructor. The instance bookkeeping lives in InstanceMap, and this header does not yet include it, so the class has no single place that asks which list an object is in or whether it heads that list. I want the load split into clear steps: first try to join another listed object of the same name and take its mesh and look, and load from the file only when there is none. Leaving a list has to work from any position, not just the end, because a rename or a destroy can hit an object in the middle. An emptied list must be dropped, and entering always appends. SharedList gives back the list only when the object really shares a mesh. It returns null when there is no reference set, there is an error or there is no mesh. A missing list in that state is an internal fault, so it is fatal with a description.

Part looks need two static helpers so they can be tested directly. SameMaterials compares count and order. OverwriteByName lets each given Material replace only the first same-named entry, drops names the target lacks, and keeps the target's order. Tests should check that two shared objects from one file end up with the same mesh, and that duplicate names overwrite only the first match.